Several source files each define their own private helper that turns a write result into a byte count, with zero standing for an error. In one file it even returns int instead of size_t. The copies can drift apart. We want a single shared definition of that rule that every formatter and print routine uses, with output unchanged.

In this file, fprint_format_argument and fprint_impl count the bytes they write through a local counted helper. That helper returns 0 when a write_result holds an error and its value otherwise. The same helper is copied into the other formatting and print sources, one copy casting to int. The stream code also has its own add helper that sums counts but stops at an error. The header that declares write_result is the natural single home for both rules, so I'm adding detail::written and detail::add_written next to the write_result alias. Then I'm deleting every copy. Here that means removing counted and calling detail::written at the escaped "{" putbyte, at the placeholder result, and at the literal-run write.

Behaviour should stay identical. An error still adds zero and does not stop the loop in fprint_impl, unlike the add_written path, which returns the error. The other callers are converted separately. A test should check that the returned count still equals the number of bytes of literal text, "{{" escapes and placeholders, and that a failing write adds zero.